Several sending tests copy the same "let the application go idle" sequence: pump messages, send the idle notification, deliver queued listener news, pump again. It appears as local lambdas in some tests and inline in another. The tests need one shared way to do this, so every test settles the windows the same way before checking rows or pixels.

In the sending tests the idle sequence is written out more than once. Two tests define an `idle` lambda, and a third spells out Pump, `TListeners::Send(Notify_Idle, false)`, `TListeners::Instance().DeliverQueued()` and Pump again. That sequence is what lets the queued change news reach the windows so they repaint. If a copy is edited alone, the tests can drift apart without anyone noticing. I'll move the sequence into the SendingTest fixture as a member, `Idle()`, declared in its header with a comment saying what it stands for. The fixture source then needs `foundation/Tlisteners.h`.

I'm choosing a fixture member over a free helper because `Pump` is already reached through the fixture, and every caller is a SendingTest test. The lambdas captured nothing except the fixture. Their bodies match the inline copy, so replacing each one with `Idle()` keeps the order and the double Pump unchanged. This is a refactor and needs no new test. The existing row and pixel assertions should still pass without changes.